The cookies that come back for a URL are listed in whatever order the store holds them. A Cookie header built from that list does not follow the usual ordering: longer, more specific paths should come first, and among equal paths the earlier-created cookie should come first. The order should match that rule, because servers that read the first matching name see the wrong cookie otherwise.

Right now `cookies_for_url` walks the store once and skips cookies that are secure on a non-secure request, expired at or before `now`, or that fail the domain or path match. Every survivor is pushed straight into the output as name and value. The output order is therefore just store order. I want the conventional order instead: longer path first, then earlier `created` first.

Sorting needs `path` and `created`, which the output `Cookie` does not carry. So I collect pointers to the matching `StoredCookie`s, sort those, and only then build the name/value list. I reserve the output to the number of matches. I use `std::stable_sort` so cookies tied on both keys keep their store order. For the length I take at least 1, so an empty path ranks the same as "/". A test should cover a longer path coming before a shorter one regardless of insertion order, an equal path ordered by creation time, and an empty path tying with "/". The probe's cookie query now goes through the native webview, so it is probably worth checking that it reports this same order.